The Argentine number formatting ("1.234.567,89" for amounts, quantities without needless decimals) is declared in the report-run header, so any code that only needs to format a number has to pull in the whole report engine. The run itself is also one block that is hard to test piece by piece. Number formatting should be usable on its own, and the run should be split into stages that can each be checked separately. Existing callers must keep working unchanged.

Today this header declares `ArmarReporte` and, at the bottom, `FormatoImporte` and `FormatoCantidad`. Those two have nothing to do with running a template. I am moving their declarations into their own header, FormatoNumero.h, and including that header from this one. Anyone who includes the report header still sees both functions without touching a single include, and code that only formats numbers can depend on the small header alone. The definitions probably need to move into a matching source file, and I still need to check which translation units call them.

I am also updating the opening comment to match the new shape. The run is planned first (PlanReporte.h) and then carried out in stages, each passing the next a plain value; the statement stage with `ArmarConsulta` is one of them. `ArmarReporte` keeps its signature, so its callers don't move.

Tests should check that the formatting output is unchanged, including the thousands dots, the decimal comma and whole quantities shown without decimals. A full report should render the same as before.